The login server asks "is there room in the pool?" under two names. One is used to decide whether to accept newcomers. The other decides whether a delayed handshake whose back-off has ended may rejoin the pool. One simply forwards to the other, and the comments describe them as separate rules. A reader cannot tell that both cases follow one rule, and the two could drift apart. I want a single, clearly named predicate that covers both a newcomer and a returning delayed handshake. Its comment should say what makes room. The serve loop should ask the question once per pass.

Today `CanAccept` returns `RoomForDelayed()` and nothing more. `RoomForDelayed` is true when `Occupancy()` is below `limits_.poolSize`, or when some waiter in `waiting_` is neither done nor parked, meaning an idle connection that could be dropped for the new one. `Serve` uses `RoomForDelayed` to let a parked handshake past its `retryAt` back in. It calls `CanAccept` again for the listener's poll events, and then calls `RoomForDelayed` once more into `room` to choose poll events for parked waiters. `AcceptSome` loops on `CanAccept`. So one rule has two names, and the header comments make them look like distinct decisions.

I'll fold both into one member, `PoolTakesOneMore`. Its comment will say it answers for a newcomer or a delayed handshake whose time has come, and that a free place or a droppable idle waiter makes room. I won't keep `CanAccept` as a thin wrapper, since that is exactly the indirection that hides the shared rule. In `Serve` I'll compute `room` once, before building `fds`, and use it for the listener's `POLLIN` too. Between the old `CanAccept` call and the old `room` computation only `fds` is filled, so the value should be the same and behaviour shouldn't change. The comment there will say that without room neither a newcomer nor a due delayed handshake is taken; both wait for a check to end, which wakes the listener, rather than on a timer. The header loses both old declarations and gains the new one. Any other callers of the old names still need a look.

A test should pin down the shared rule. With the pool full of logins still being checked and no idle waiter, the listener is not polled for input, and a parked handshake past its `retryAt` stays parked. Once one idle, non-parked waiter exists, both a newcomer and that parked handshake may proceed. Once a check ends, both proceed as well.